The styled buttons in the main form (the configuration button and the two XP-style buttons) sometimes draw their outline unevenly at fractional display scaling. The dark border or the light inner edge comes out thicker on one side than the other, depending on where the button falls on the physical pixels. Both sides should be equally wide wherever the button sits, so the buttons look crisp and symmetric.

The buttons' outline is probably drawn by painting rectangles in logical coordinates. At a non-integer device pixel ratio, the left and right edges get rounded to physical pixels independently. So a one-unit border can cover one device pixel on one side and two on the other, and which side gets the extra pixel depends on the button's position. The fix belongs in the drawing code, which still needs a look. There I want to snap the outline to device pixels so the left and right widths are computed the same way, not just nudge the rectangle by half a pixel. A half-pixel nudge only fixes some offsets.

The test should pin this down without knowing the drawing details. It grabs Form1 as an image, reads its devicePixelRatio, and walks one row through the middle of each of Conf_Button, xpButton1 and xpButton2. It starts just outside the floor of the left edge and the ceiling of the right edge. For each outline colour, the dark blue and the light blue, it finds the first run of that colour from each side. It requires the left run to be at least one pixel and the right run to match it exactly.